Walking a subdirectory has no upper bound today. A chain that runs past the 65,536 entries DOS allows, for example one made entirely of deleted entries so that no end marker ever appears, is read on and on instead of being reported. Reading such a directory should stop at that limit, return no entry, and mark the listing as damaged, with the count of entries examined left at exactly 65,536. The existing damaged-image tests also need adjusting so that they keep failing to mount for the reasons they are meant to cover.

Today the directory reader follows a subdirectory's cluster chain until the chain ends or an end-of-directory entry appears. Deleted entries (first byte 0xE5) are skipped, so a chain long enough and made only of deleted slots keeps the cursor going far past anything DOS could have written. DOS caps a directory at 65,536 entries. I want `next_entry` to treat going beyond that as damage: it returns false, sets `cursor.damaged`, and leaves `cursor.entries_seen` at 65,536. That gives a clean stop on malformed media instead of a walk bounded only by the chain.

For the test I build a FAT16 image with `make_fat16_image` at size 16 and add a `SUB` directory. Mounting it once gives me SUB's first cluster. I then overwrite the FAT so the chain runs through consecutive clusters, enough that it covers 65536 × 32 bytes plus two spare clusters, and ends with 0xFFFF. Every slot gets 0xE5, except the first two slots of the first cluster, which keep the dot and dot-dot entries. `Fat12Layout` works for the offsets here because the boot sector layout is the same for FAT16. FAT entries are two bytes, so I write them at `fat_offset + cluster * 2`. The count of 65,536 includes the dot entries and every deleted slot, so the limit covers all slots read, not only the live ones. The test asserts the count is exactly 65,536, which pins the cutoff: the reader examines 65,536 entries and refuses the next one. It must not stop at 65,535, and it must not read one more before flagging.

I rule out a limit on chain length in clusters. Cluster size varies between volumes, and the DOS rule is stated in entries. Counting entries on the cursor is the natural place, and the test can read that count back.

The existing `DamagedImage` fixture also needs a look, since mounting presumably changes in the same effort. The "boot sector zeroed" case now zeroes 513 bytes rather than 512. That also wipes the first FAT byte, the media descriptor, which is probably because a mount that cannot use the boot sector may fall back on that byte to identify the disk. Zeroing both keeps the case a true no-mount, so I rename it to say the media byte is cleared as well. I also move the fixture from a 360K to a 720K diskette and update the comments to match. My guess is that the 360K geometry is now handled differently by that fallback, but I need to check this against the mount code rather than assume it. BIG.BIN at 5000 bytes still spans five clusters either way.

Edge cases to keep in mind: the cast of `sub + i` to a 16-bit cluster number has to stay inside the volume's cluster range for a 16 MB image. I should confirm that the mount path and `open_directory` still succeed on this oversized chain, so that only the listing reports the damage. The new test sits in its own anonymous namespace after the fixture tests.